When the mouse interaction mode changes, layers are not prepared for or brought out of rotation mode. Entering rotate-layers mode should crop transparent borders first if the view is set to do so. Leaving rotate-layers mode should fix any pending layer rotations. Callers also need a way to tell whether a four-point polygon is an axis-aligned rectangle.

Today SetMouseInteract only masks the requested value against the allowed set in keep and stores it in fMouseInteract. Nothing happens to the layers when miRotateLayers is turned on or off. I will apply the mask to Value first, and only then look at the result. If miRotateLayers is in it and LayersCropBeforeRotating is set, I call LayersCropTransparentBorders(-1). If it is not in it, I call LayersFixRotations(-1). The -1 probably means all layers, but that needs a check. The field is assigned last, so the layer calls still see the old mode. Checking the masked value means a mode the view rejects cannot trigger a crop. Fixing rotations runs on every set that lacks rotation, so it needs to be cheap when nothing is rotated; I should confirm that.

I also add IsRectanglePolygon. It accepts only exactly four non-null points. Each edge must be horizontal or vertical, and the two kinds must alternate, in either starting order. A test should cover both orderings, a skewed quad, a count other than four, a null pointer, and the crop and fix calls on mode change.